The status printer tests can only set up an edited-model printer with the default advertised API function set. Some tests need a driver that reports a different function count or set, for example to cover how an older or partial driver API is handled. The helper should let a test say this directly.

Today EnableEdited builds an edited copy of kPrinterModel, installs it under its own driver, calls WriteApiVersion(16) and then enables it at the requested handle version. The API version is fixed, and nothing about the advertised functions can be varied per test. A test that wants a driver reporting fewer functions has to repeat the whole setup by hand. That works against what the helper is for.

I'm adding a trailing `functions` parameter that defaults to -1 and forwarding it as the second argument to WriteApiVersion. I put it last so that every current caller keeps compiling with no change. I still need to check that WriteApiVersion takes that second argument and treats -1 as "use the default" rather than as a literal count. If it doesn't, I'll extend it in the shared fixture. A new test should enable a printer with a reduced function count and check the resulting status. I also want a check that the default path behaves exactly as it does today.